The shell-options and screenshot tests are hard to read when they fail. Several checks pack many conditions into a single true/false assertion, so a failure does not say which field or channel was wrong. The screenshot tests also repeat a slow, platform-dependent test of failed writes and FIFO targets, with file-size limits, signal handling and an alarm, even though the texture tool's tests exercise the same writer. Each failing check should name the value it got and the value it wanted, and the heavy duplicate coverage should exist in one place only.

Several checks in this file are written as EXPECT_TRUE over a chain of conditions. Examples are the headless, framesGiven and timeGiven flags, the time packed into one number as hour * 10000 + minute * 100 + second compared with 235907, the three "given" flags and the report flag after the second parse, and the three channels from host::ExpandPixel. When one of these breaks, gtest reports only that the expression was false. I would then have to rerun under a debugger to learn whether the hour or the second was wrong, or which colour channel drifted. Splitting each into its own assertion costs a few lines and makes every failure report itself.

For the time I compare hour, minute and second on their own against 23, 59 and 7. The packed form could even hide a bug where a wrong minute and a wrong second cancel out. For ExpandPixel I write the expected bytes as literals rather than as the shift expressions. Input 0x8410 has red 16, green 32 and blue 16. Red and blue expand to 16 << 3 | 16 >> 2, which is 0x84, and green to 32 << 2 | 32 >> 4, which is 0x82. Literals state the answer outright instead of restating the formula the code under test uses, so a shared mistake in the formula cannot pass unnoticed. I keep the comment about the top bits repeating below, since it explains where 0x84 and 0x82 come from.

The bad-arguments table has one entry per line, which makes it long without making it clearer. I pack it into a few dense rows and fence it with clang-format off and on so the formatter does not spread it out again. The entries stay the same. The loop still clears the error, expects Parse to refuse each one, and labels the failure with args[0].

The larger change is the second screenshot test. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, checks that a failed write leaves the 15-byte old file in place, then makes a FIFO and expects a "not a regular file (a FIFO)" refusal. It guards all of this with alarm(60). That coverage matters, but the texture tool writes pictures through the same writer, and its test file is growing matching checks with a small alarm-based watchdog. Keeping both copies means two places to maintain the platform tricks and two alarms in different test binaries. So I drop the test here and point to the texture tool's tests in the remaining test's comment. Before relying on that, I still need to confirm that those tests really cover both the size-limited failed write and the FIFO refusal, and not only the watchdog.

The cheap checks stay in this file. A path under a missing folder must fail with a non-empty error, and a screen set up with properties the writer refuses must fail too. After that the test restores DefaultScreenProperties so later tests are not affected.

With the heavy test gone, its includes go as well: temp_folder.h, csignal, cstdio, filesystem, sys/resource.h, sys/stat.h and unistd.h. I also drop the stray comment about checking the device's work at termination through the program's entry, since nothing near it relates to it. After the edit the file should build with only the host headers, gtest, and algorithm, sstream, string and vector. Every assertion should pin exact values: the parsed time fields one by one, the three expanded channel bytes, each "given" flag on its own line, and every bad argument list refused with a message.